The wrappers this mod uses for game functions carry invented short names that differ from the game's own native names. That makes each call hard to look up or compare against native documentation. Wrapper calls should carry the native names everywhere, with no change in behaviour.

In readCustomSpawnPoints a random index into points comes from randomInt(0, points.size()). In placeAtCustomPoint the ground comes from groundHeightAt, and the scene is loaded with loadSceneAt before the ped is placed. These names are our own shorthand, and the same wrappers appear in the aircraft, road and vehicle-customisation code (randomFloat, waterHeightAt, releaseModel, setPlateText and others). I am renaming them to the native names: getRandomIntInRange, getGroundZFor3dCoord, loadScene and so on. I am not adding a second alias layer, because two names for one call only spreads the confusion.

This is a pure rename, so the arguments and their order stay as they are. The index drawn for points must keep its range. The renamed random call probably has the same exclusive upper bound, but I need to check that, or points[index] could run one past the end. The declarations, every caller and the terrain tests all switch together. The existing assertions on ground, water and streaming frames should pass unchanged, which pins down that no behaviour moved.